Several table-driven tests need a brand-new simulated machine for each case. They build it by hand inside the loop: platform, headless backend, toolkit, ini settings and app, then start the main form. The same lines are copied into the startup, shutdown-timer and boot-config tests. They hide what each case is actually checking, and they will drift whenever the wiring changes. I want each loop iteration to get a fresh machine in one or two lines, wired exactly the way the fixture wires its own, with every assertion kept as it is.

Right now the command-line exit test loops over cases. Each iteration makes a local `sim::SimPlatform fresh`, takes `fresh.platform()`, and builds a `HeadlessBackend` on its clock, then a `forms::Toolkit`, a `ModuleIni` and an `App`. It sets `fresh.process.arguments` and calls `Main(a)`. The fixture, `World`, already holds the same set of members, but only once per test. So a loop that needs a clean machine per case can't use it and copies the wiring by hand. The shutdown-timer and boot-config tests have the same copy.

My plan is to move the fixture's members into a plain `Machine` struct that a loop can create as a local. `World` then becomes a test fixture that also inherits `Machine`, so existing fixture-based tests keep their member names (`sys`, `ui` and the rest). Building a second helper just for the loops would leave two wirings that could drift, so I won't do that.

In this test, each case gets `Machine m; Form1& f = m.start(c.commandLine);` and the rest swaps `fresh` for `m.sys` and `backend` for `m.ui`. The old code asserted that `Main` returned non-null. `start` hands back a reference, so I need to check that `start` itself still catches a null form. The assertions stay the same. With no exit switch, `countDown` is null, and 6000 ms later no session calls have been made. With an exit switch, the countdown is captioned "PowerOFF" and the main window stays visible. After 3199 ms no `exitWindowsEx` call has been made yet; one more millisecond brings the expected call and the process ends. Since the assertions don't change, the tests should keep passing as they did.